The companion process keeps far too much memory while it sits idle. Each quick-find session decodes many thumbnails and runs a search on every keystroke, and that memory stays held after the panel closes. Memory should drop back once quick find is dismissed.

Today QuickFindView only overrides eventFilter. Nothing happens when the panel hides, so whatever the allocator grew to while the user typed stays held. Typing decodes a few dozen thumbnails and runs a search per key. The heap swells, and the freed pages are probably not returned to the system on their own. There is a second part to this. The shared ThumbCache keeps the main window's capacity even in the companion, and at about 1 MB per thumbnail that can mean hundreds of megabytes. So in Shell::startCompanion I cap it to a small count that covers quick find's 40 rows, the tray's recent rows and the shelf. That needs a keepAtMost on ThumbCache backed by a FifoCache::setCapacity that evicts the oldest keys at once.

For the panel itself, I override hideEvent. I call the base first, then ask freed_memory::releaseInBackground to hand memory back. Hiding is the natural point: the companion is back to waiting for a key. Doing it off the UI thread avoids a stall on dismiss. Tests should pin down that shrinking the cache evicts the first-stored paths, and that the lower limit still holds after further stores.